The grid benchmark no longer compares like with like. The data set's pages can now read only the columns a view shows, but the bare first screen still reads every column, and its forward read has no LIMIT. The text export reports only rows per second, with no bare figure and no check that it writes the right bytes. When a ratio looks poor there is also no way to see which statements the application ran or how the engine planned them. I want fair bare comparisons for the first screen and the text export, plus those statements and their plans in the output.

Today `setShownFields` on the bare side calls `search(QByteArray("0000-00-00"), true)` only to find where the shown fields sit among all columns. The bare side still runs the full `SearchText`, which starts `SELECT *,`. On the forward path `screen` steps `search(since, true)` until it has `rows` rows, with no LIMIT. On the to-end path it appends `ORDER BY SJH DESC, ID DESC LIMIT ?`. The data-set-only figure never declares shown fields. The export loop times Excel, Text, Html and Xml and prints rows per second only.

The data set can now narrow its pages to the shown fields, so against a `SELECT *` bare side the first-screen ratio flatters the app and measures the wrong thing. I'll build a narrower bare text. It names `ID` plus each shown field except `ZTW_TXT`, and replaces the `SELECT *,` prefix with that list. The state text stays an expression computed from the rest of `SearchText`. I keep this text and use it for both directions of `screen` unless `wholeRows` asks for everything. The forward path gets an explicit `ORDER BY SJH, ID LIMIT ?` so its shape matches what the pager asks for, bound as "00", `since`, `rows` like the to-end path. One caveat: if `SearchText` ever stops starting with that exact prefix, the replace silently does nothing and the bare side goes back to whole rows. The plans I print will show that.

For the data set I'll pass a flag into `dataSetScreen`. One run calls `setShownFields(shownFields)` and the other does not, and I take the best of `ScreenRuns` for each, alternating. Keeping the whole-row figure beside the narrow one shows what narrowing bought.

To see what the application actually runs, I'll hook `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on `db.handle()` while a piece of work runs. I collect each distinct text once, in order, and skip texts starting with "--", which is how trigger statements arrive. Then I prepare `EXPLAIN QUERY PLAN` plus each text on the bare connection and print column 3, the detail, one line per step. Placeholders need no binding for that, and the bare handle opens the same file, so it has the same schema. Texts longer than 300 characters are cut for readability. A prepare failure prints the engine's message instead of aborting. I declare both helpers in the benchmark header so other benchmark runs can reuse them.

For the text export I'll write a bare exporter with no shortcuts that would make the comparison unfair. It writes the UTF-8 BOM, the same captions, comma separators and CRLF line ends. It quotes and doubles quotes for fields holding a comma, quote, CR or LF. Amounts go through `printf('%.2f', …)` with NULL kept empty, and the state goes through a `CASE` over ZTW. It buffers output in 64 KiB chunks. App and bare runs alternate three times each and I report the medians, which dampens cache order effects. I also compare the two files byte for byte. A "no" there means the comparison is not of equal work, so it is printed beside the ratio. Both plans are printed as well. The other three formats keep their rows-per-second line. `appExport` now returns milliseconds, or -1 on failure, which suppresses that line. A failed text run would still enter the median, a known rough edge. `fopen` is not checked either, which I accept for a benchmark.

What to verify in a run: the same-bytes line says yes, and the first-screen plans for the app and bare sides use the same index and both read under a LIMIT. The narrow data-set figure should sit clearly below the whole-row one, and the app's traced statements should name columns rather than `*` once shown fields apply.